When an e-mail reminder to a person bounces, the people screen gives no sign of it. Looking a person up shows their details, addresses and contacts, but nothing says that one of their addresses is being refused. The lookup should show each failing address with the bounce status, the reason and the date. It should also let the user say the address works again, so the automatic reminders resume using it without anyone editing data by hand.

Today PessoaEscolhida fills the search details, which are the name, alias, birth date, the loan record button, the photo and the address and contact memos. ClearSearchDetails resets them. The bounce marks kept in the data folder never reach this screen. I will add ShowBounced(aPerson). It builds a quillo::TAddressMarks over FCtx.dataFolder and walks people::PersonAddresses. That helper lowercases and trims the main e-mail plus the non-deleted contact IDs, keeps only those that contain '@', and it drops duplicates. For each address whose mark is failing, the method writes one line, "E-mail recusado: address — status reason (date)", with the date passed through DisplayDateText. Reusing PersonAddresses keeps the lookup using the same addresses that are later cleared and corrected, so I don't build a separate list.

The label and the "Tentar de novo" button show only when at least one line exists. The accessible name holds the same text joined by spaces, so a screen reader reads it as one sentence. ClearSearchDetails must hide both, or a stale warning would remain when the selection clears. The button's handler clears the marks and then calls ShowBounced again, which is why ShowBounced is a separate method and not code inside PessoaEscolhida. A test should report a bounce, pick the person, check that the label text contains the status and reason, click the button, and then expect the label hidden and no failing marks left.